The backup, restore and database utilities commands are wired up by handing three QAction objects and the main window to a small QObject. This ties the maintenance features to one main window's widgets and menu. It does not fit a setup where each tenant holds its own context and set of commands. These commands should be offered through the tenant's command set, with their menu captions. Restore should still close the tenant's window after a successful restore, and Database Utilities should still open modally over that window.

Right now MaintenanceCommands takes the backup, restore and utilities QActions plus the main window. It connects each action's triggered signal to a slot and enables all three. N7Click runs BackupCommand. RestoreBackup1Click closes m_mainWindow when RestoreCommand::run reports Outcome::Restored. DatabaseUtilities1Click shows TfrmDatabaseUtil modally through platform(). The trouble is the coupling: the caller has to build and own QActions, and the object is parented to one QWidget. Nothing carries tenant state.

I'll replace the class with a free function, registerMaintenanceCommands, that takes a TenantContext. It adds three entries to context.commands(), keeping the existing ids N7, RestoreBackup1 and DatabaseUtilities1 and giving each a caption. The restore and utilities handlers become file-local functions that take the context and ask it for window() whenever they run, instead of saving a pointer at construction. The restore path still checks that window() is non-null before it closes anything. I could keep the QAction class and just pass a context in, but then actions would still be created outside the registry. That defeats the point. The restore and utilities lambdas capture the context by reference, so the context has to outlive its registry. That is probably true if the context owns the registry, but I need to check.

Callers that build MaintenanceCommands have to call the new function, and the header has to change to match. A test should check three things. The three ids get registered with the right captions. Running restore closes the window only on Restored and does not crash when window() is null. Utilities gets the tenant's window as its parent.